The driver's status results can still be dropped without anyone noticing. A caller can ignore what Stop, StartDacs, ReadData, InitializeDevice or a firmware update returns, or cast it away, and carry on as if the unit had answered. The recorder driver shows what that costs: a calibration block that never arrived was quietly treated as if it were absent. The driver interface is moving to results that have to be looked at. The VX2 device has to follow, so it keeps building and its failures can no longer go unseen either.

Today the VX2 device overrides the driver interface with plain int returns: UpdateFirmware, PollDeviceStatus, the gas and pump calls, SetDigitalOutputs, Stop, StopRecording, StartDacs, StopDacs, the sampling pause and resume, PreStartSetup, ReadData, StartAcquisition and InitializeDevice. SendStopRequest and SendChannelRequest override the ASCII command base with bool. The base device interface is switching those same virtuals from [[nodiscard]] int to qlt::CheckedStatus. [[nodiscard]] only warns, and a (void) cast silences it. The recorder's LoadCalibration used exactly that escape to hide a request that never got an answer.

Return types of virtual overrides must match unless they are covariant pointers or references, so this header no longer compiles as it stands. It has no choice about following. The work is in choosing exactly which members move. I change the members whose base declaration changes. GetDeviceParameter, the two Show…Instructions calls, JudgeDacOutputs and GetDeviceInfo stay int, and SetupSync stays bool, matching the base as far as it is visible. SendStopRequest and SendChannelRequest become qlt::CheckedBool. That is probably because the ASCII command base makes the same move for its request hooks, and I still need to confirm it does. The protected Send helper stays a [[nodiscard]] bool, since it is not an override.

updateM451Firmware is the VX2's own virtual, not an override. I could leave it as int. But UpdateFirmware probably returns its result, and keeping it int would reopen the same gap one level down. So it moves to qlt::CheckedStatus too. Any subclass that overrides it then has to change its signature as well, and I need to check which ones do. I also keep the header comments that point at VX2Outputs.cpp and VX2Firmware.cpp, because the definitions there have to change with the declarations.

The real work follows in the .cpp files. Every definition must carry the new return type. Every internal call that used to drop an int now has to be examined. I check the result where a failure matters. Where ignoring it is deliberate, I say so explicitly; the recorder now checks EnumerateModules and LoadCalibration instead. A bare return of an int literal or qlt::kOk probably still converts, but I need to check how Checked.h handles that conversion, and whether a moved-from or copied status is still counted as unchecked. The base header now includes util/Checked.h, so this header probably gets the type through CAsciiCommandDevice's include chain. Adding the include directly would make that dependency explicit.

There are edge cases. ReadData's out-parameters and its many pointers keep their meaning; only the return type changes. SetPumpSpeed is documented as returning the speed set, or -1. If it is wrapped in a status, callers that read that value must still be able to get it out. Stop and StopRecording run on teardown paths, and a status nobody checks there is exactly the case the new type is meant to surface. I need to make sure those paths check their results and do not trip whatever the type does when a result goes unchecked.

For tests, the first requirement is that the VX2 class and its overrides build against the new base. Beyond that, a test should make a VX2 call fail, for example a stop request with no unit, and assert that the failure code comes back through the checked result. A second test should confirm that a caller which checks the status raises no complaint. Where the type can report an ignored result, a test should also show that dropping one from, say, StopDacs is detected.